The program handles one input file at a time. Users want a batch window, reachable from the File menu, where several files can be chosen at once or dragged in. Dropping something other than local files, such as a web link or text, must not be taken as input.

Today DroppedPaths sits in an anonymous namespace in the main window's source. It returns the local paths of a drag, and it returns an empty list as soon as any URL is not a local file, or when there are no URLs. The new batch window needs the same drop handling, and copying it would let the two drifts apart. So I am moving it into the shared helper header next to PlaceOnScreen and ProgramIcon, with a forward-declared QMimeData and QStringList included. I keep its behaviour exactly as it is, including the null-mime guard and the all-or-nothing rule for mixed drops.

The rest belongs with this. I add Batch to SecondaryWindow, a KotegMenu entry with a separator before Exit, and an OpenFiles hook on UserInterface. Its default falls back to OpenFile, so krinu-cli and the test doubles keep compiling, and the Qt version uses getOpenFileNames with native separators. Tests should cover DroppedPaths with null, empty, all-local and mixed input, and the OpenFiles fallback when the dialog is cancelled.